Reading a very large uncompressed bitmap reduced to a small size is slow. Every pixel of every row is unpacked even when the reduction only needs a few columns, and the most common layout, 32-bit pixels stored blue, green, red, then an optional alpha byte, pays for taking each pixel apart channel by channel. Pictures that claim hundreds of millions of pixels should be readable in reasonable time by looking only at the columns the reduction samples. Ordinary 32-bit rows should also unpack faster. The colours must come out exactly as before, including alpha handling and the refusal of out-of-range palette numbers.

Today `unpackRow` deals with 1-, 4- and 8-bit palette rows and 24-bit rows in its earlier cases. Everything else falls to a loop that reads each 16- or 32-bit value and rebuilds it with `qRgba` from `m_red`, `m_green`, `m_blue` and, when its mask is non-zero, `m_alpha`, premultiplying when asked. The row reader calls this for whole rows, so a sampled reduction of a huge picture still decodes every pixel. I want two things: a cheap path for the usual 32-bit layout, and a way to unpack only chosen columns out of a span of bytes the reader fetched.

For the cheap path I record a flag in `withMasks`. It is true when the depth is 32, the masks are 0xFF0000, 0xFF00 and 0xFF, and alpha is either absent (0) or 0xFF000000. In that case the little-endian word already is a QRgb. With no alpha mask I OR in 0xFF000000. With an alpha mask I pass the word through, premultiplied if asked. That matches what the field path yields, because full 8-bit fields need no widening. I move the field-by-field conversion into a `fromFields` helper so the general loop and the new column routine share it.

For sampling I add `unpackColumns`. It takes the bytes of a span that begins at file-row byte `firstByte`, an array of column indices and a count. Palette depths work in bits: the bit offset is the column times the depth minus `firstByte * 8`. The leftmost pixel sits in a byte's high bits, so I shift by 8 minus depth minus the bit offset within the byte. A palette number at or past `m_palette.size()` is returned so the caller can refuse it, as `unpackRow` does, and -1 means success. The 24-bit case reads three bytes in blue, green, red order. The 32-bit case goes through `fromFields`, and the default case covers 16 bits. The columns must lie inside the span and `firstByte` must be byte-aligned. Both are the reader's job, and positions are 64-bit because a row may be very long. The reader side, which groups columns into spans and seeks across gaps, has to change with this, and so does the sample it takes.

Tests should check every layout against the picture the test meant to write, not against another reader. That means widening narrow channels by repeating their bits, and showing alpha only for version 4 and 5 headers. They should cover the in-order 32-bit path with and without alpha, with premultiplication, and sampled reading of a claimed-huge, sparse file.